The import summary for a SatCoDx list leaves some records out of the count. Records lost because two landed on one line do not appear in the total or among the rejections. Channels that were updated are not told apart from new ones. The wanted summary counts every record in the list under a reason and separates updated channels from added channels, so the user can see what the import actually did.

Right now importList sets summary.records to reader.recordCount() and walks only those records. Each one is either counted in summary.used or under its Reject reason. The reader can find a record that starts inside another line, because that line lost its end, and it reports how many through mergedRecords(). Those records never reach importList, so used plus the rejected total falls short of what the file really held. A used record that matched an existing channel is also counted the same as one that added a channel.

My plan is to add the merged count into records and to put it under Reject::Merged, so the totals balance. I won't try to feed merged records back through importRecord, since they can't be parsed. For updates, I'll check lastAddUpdatedChannel() after each successful import and count it in summary.updated. added() then follows as used minus updated. The test should pin down that used plus rejectedTotal() equals records, and it should cover a merged line, an updated channel, and the new Orbit and ServiceId rejections.